The test suite builds and runs only on POSIX. It calls unistd.h functions such as setenv, unsetenv and getpid directly, and it joins paths with a hard-coded "/". The tests should also build and pass on Windows, so that the Windows port gets the same coverage.

Today the test support header's TempDir::File glues the name to the folder with "/". The programs' error messages use the system's own separator, so on Windows the expected text will not match them. TempDir also always makes a fresh folder with a random name. A death test on Windows runs its child as a new run of the test binary, so that child cannot find the parent's folder. Several tests also call setenv, unsetenv and getpid directly, which have no Windows equivalent under those names.

I'll build File from std::filesystem::path so the native separator is used. I'll add a constructor that takes a fixed name under the temp directory and empties the folder first, so that a leftover from an earlier run doesn't leak in. Small SetEnvironment and ProcessId helpers will hide _putenv_s and _getpid from the tests. For a null value on Windows I pass an empty string, which removes the variable there. After that the callers need to move over: the bench-lock test and the stopped-save death test. The symlink test should use a hard link on Windows, and the /proc case should be guarded so it is skipped there.